The exporter's helper-instance callback and the property adapter pass instance numbers as raw 32-bit integers, and they use 0 to mean "no enumeration". Callers must cast the typed numbers down to fit. Instance numbers should stay typed end to end, with an explicit invalid value instead of a magic zero.

Today `EmitInstance` returns `std::uint32_t`. The classification merge therefore takes the typed number from `AddOnce(...).number` and narrows `.Value()` with a `static_cast`. Instance numbers look 64-bit wide, so this narrowing can silently truncate. `AdaptProperty` has the same problem: it takes a raw `std::uint32_t` enumeration, treats 0 as "none", and builds the reference text by hand with "#" plus `to_string`. I'll make `EmitInstance` return `InstanceNumber` and pull in the writer's InstanceIds header. The merge lambda then just returns `.number`. `AdaptProperty` takes an `InstanceNumber`, defaulted to an invalid one, and tests `Valid()` instead of comparing with 0. The reference text comes from the shared `Reference` helper.

Other code still needs a look. Tests that pass 0 should drop the argument, and the test emitter should build an `InstanceNumber` from `40 + size`. Any other caller of these two functions probably needs the same treatment. A test should pin down that a default or invalid enumeration adds no EnumerationReference, and that a valid one writes the same "#n" text as before.